When a packed RGB frame (rgb24, bgra, bgr0 and similar) with an odd width is scaled horizontally, the colour of the rightmost column comes from whatever memory sits after the row. Right-edge colour should depend only on the picture's own pixels. YUV conversion must stay as it is.

ConvertPicture gets its scaler from sws_getCachedContext with SWS_BILINEAR alone. With that default, a packed RGB input takes its chroma from pairs of horizontal pixels. In an odd-width row, the last pixel pairs with the byte after the row. That byte is either the decoder's row padding or, for bgr0, padding in the scaler's own copy that nobody writes. So the right edge takes on whatever the allocator left there. I could pad or copy the source to an even width myself. It is simpler to ask the scaler for per-pixel input chroma by adding SWS_FULL_CHR_H_INP to the flags. The dimensions, the BGRA output and the cached-context reuse stay the same. YUV sources, which the game's videos probably are, should convert as before, though I still need to confirm the flag leaves their path alone.

The header comment needs updating. It should explain the out-of-row read and what the fourth byte holds: the source's alpha where there is one, 255 otherwise. A test should convert an odd-width rgb24 or bgr0 frame whose padding bytes are filled with two different junk patterns. It should check that the right column is identical in both runs and matches the source colour. A second check should confirm that a YUV frame still converts as it did.